Backup passwords only need 4 characters today, and that is too weak for something that seals the whole data folder and cloud copies. Any password that is newly set or newly typed should need at least 10 characters. People who already saved a shorter password must not be locked out. Their saved password should still run the schedule, open their existing archives, and reach their cloud backups. Separately, setting the first password should switch daily backups on by default, unless the request explicitly leaves them off. Otherwise people set a password and never get automatic backups.

In this file, the restore route, cloud status, cloud restore and cloud delete all compare `CharacterCount(passphrase)` with a local `kShortestPassphrase` of 4. In restore and cloud restore, a shorter value is refused. In restore, a short typed value first falls back to the saved config passphrase. In status and delete, the comparison decides the flag passed to `CloudVaultRequest`. None of these paths create a new password. They only open or reach things that were sealed under whatever password existed when the backup was made.

The length rule now splits in two, and the shared header holds both `kShortestNewPassphrase` (10) and `kShortestOldPassphrase` (4). The new-password check belongs where a password is set or first used to seal something: saving the config and running a backup. Those live elsewhere, with a helper that exempts the saved value. The paths here have to keep accepting 4-character passwords. An archive or cloud backup sealed with "kima" must still open with "kima". Raising these to 10 would strand existing users' backups. So I am dropping the file-local constant and pointing every check at `kShortestOldPassphrase`. The behaviour here stays at 4 characters, but it now reads as the deliberate "old password" bound and not a second copy of a magic number.

The cloud restore message still says "at least 4 characters". That stays accurate, because the bound there really is 4. The restore fallback to the saved passphrase also keeps working for old configs, since a saved 4-character password passes the check.

Tests should cover both sides. On the new-password side: a 3-character and a 9-character typed password are refused when running a backup. Saving a short replacement for an old password is refused. The first password saved turns `enabled` on with the daily interval, but not when the request sets `enabled` false, and not after the user has switched it off. On the old-password side: a saved 4-character password still backs up, whether typed or left blank, and the archive opens with it. The old config still reports `passphraseConfigured`. Restore and cloud routes given a 4-character password should still accept it.